Today --dither only does something in the symbol set modes. Ansi art whose colours get reduced to 256, 16 or 8 looks banded on smooth gradients such as skin, and --dither does nothing to help. Users want --dither to spread the colour error wherever ansi colours are reduced, in every style: blocks, fill and text. At truecolor and with no colours, the output should stay exactly as before. With 8 colours, only the basic SGR codes 30–37 and 40–47 may appear. When --dither has nothing to act on, it should be refused with a clear one-line message.

Right now, as I read it, --dither works on the luminance ramp of the symbol set modes and never touches the step that maps each cell's colour to the ansi palette. So at 256, 16 or 8 colours every cell snaps on its own to the nearest palette entry, and a gentle ramp turns into bands. The fix belongs in that colour reduction step, which probably sits in shared code that every style's ansi writer calls. I want error diffusion there rather than a separate path in each style. Doing it once means blocks, fill and text all get it together. Truecolor and none have nothing to quantize, so they must stay byte-identical.

I'll test this with a 24×12 ramp whose red and green rise with x and whose blue rises with y, so any reduction leaves error behind. To keep the symbols from changing, I'll use a one-symbol set, "#". That way any difference between the plain and dithered output can only come from colour. The case table pins down which combinations must change (16 colours in each style, plus blocks at 8 and 256) and which must not (fill at truecolor, text with none). For 8 colours I also scan every escape for its first number and require 0, 30–37 or 40–47. Diffusion pushes values toward the edges, and I don't want it to ever slip into bright or extended codes.

The other side is refusing --dither when it can't act. Blocks with no reduced colours, a sentence to html, and blocks written to png all need to fail with a one-line error that explains where --dither applies. That probably means a validation step after the style, format and colour count are known. I'll also check that a bad colour count such as 4 is still rejected.